When a slide series has several optical paths or focal planes, the opened slide doesn't say so. Callers can't see how many channels or focal planes exist, what the channels are called, or which ones were actually opened. That makes multi-path and z-stack slides impossible to navigate.

Today open_series only moves the levels into the SlideParts it builds. It already has the list of optical paths, the path it chose, the focal planes, and options.focal_plane, but none of that reaches made->planes. So the slide reports one unnamed channel and one focal plane no matter what the file holds. I'll fill planes[PlaneAxis::Channel] and planes[PlaneAxis::FocalPlane] right after the levels are moved in, because all the inputs are in hand at that point.

For the channel count I'll use max(paths.size(), 1), since a series with no named paths still has one channel. Names go in only when paths isn't empty. The selected channel is the position of path within paths, taken modulo the count. That way a path missing from the list, or an empty list, falls back to 0 and never points past the end. The focal-plane count is focals.size() and its selection is options.focal_plane. Whether focals can ever be empty, or whether focal_plane is range-checked earlier, still needs a look. The new Python planes getter emits names only when their number matches count, so the names and the count need to line up.

Tests should cover a multi-path series (count, names, and the selected index), a single-path series (count 1), and a multi-focal series (the count and the selected plane match the request).